The resampler's `Best` arithmetic treats a filter as all or nothing. If even one output's weights fall outside what `fusedArithmeticIsExact` accepts (any weight that is nonzero and below 2^-21, or a weight total above 2), the whole filter drops to the slow double form. This happens even though each output's sums depend only on that output's own weights. A handful of awkward edge outputs therefore costs the full speed of the fused kernels.

The wanted behaviour is this: `Best` uses the fused form for every output where it is exact, and the double form only for the rest. The result must stay byte-identical to `Double`. The AVX2 horizontal kernel needs to support this as well.

At present, `horizontalFusedAvx2` runs every block of the plan through the same path. It clears eight accumulators, runs eight `_mm256_fmadd_ps` per tap for the block's two outputs, then either stores an output pair directly or spills the sums and converts them lane by lane for a partial last block. Any exactness decision is made at filter level, outside the kernel. The header says `Fused` gives the same bits "for the filters" that `fusedArithmeticIsExact` accepts. So one output with a tiny nonzero weight forces the double form across the entire pass.

The exactness condition is per output: every weight is 0 or at least 2^-21, and the weights add up to at most 2. Each output's sum is built only from its own taps, so the check can be made output by output. The plan gains `blockFusedExact`, which ANDs the per-output results of `fusedExactOutputs` across the `kHorizontalBlock` outputs of each block. Deciding per block rather than per output fits how the kernel works: the two lanes of a block share registers and are stored together. Splitting lanes inside a block would make the vector path messier for very little gain, since only a few blocks of a filter are likely to be affected.

In the AVX2 kernel, I add a `mixed` flag. When it is set and the block is not exact, the kernel calls the shared `doubleFormBlock` on the float strip and writes bytes through `toByte` for `outputs` lanes and `stripRows` rows. That is the same loop the partial-block tail already uses, so `firstOutput`, `at` and `outputs` move up to the top of the block loop and both paths share them. A `continue` then skips the fused code. I keep the flag rather than always consulting the plan. Forced `Fused` has to keep fusing every block, because the tests compare it against the plain fused pass. `mixed` is what the `Best` selection passes.

The edge cases are few. The last block may hold a single output when `targetSize` is odd. `outputs` caps the lanes written, and `doubleFormBlock` reads offsets padded to the block's shape, the same as the fused loop does. The last strip may have fewer than `kStripRows` rows, which is handled by `stripRows`. The double form must be the rule exactly as written: accumulate in double, round to float after each tap, with the weights in table order. Only then do the bytes match `Double`. The strip holds the source bytes exactly as floats, so reading from it does not change the result.

Other places need work too. The baseline `horizontalRows` needs a matching `kMixed` template path. The vertical pass has to pick fused or double per output row in the caller. The documentation of `ResampleArithmetic` needs to say that `Best` always gives the bytes of `Double`. The benchmark's kernel-name call may need updating if its signature changes. Tests should build filters where only some outputs break the exactness rule, including one in an odd final block, and check that `Best` and the AVX2 mixed path both match `Double` byte for byte. Forced `Fused` should still match the plain fused pass.